The rows console and the print console build their widgets lazily, on the first call to view(). Because of that, every entry point has to call view() first or check whether the table view exists yet. Many methods do one or the other, and a few return placeholder values such as zero columns or a height of 1 when nothing is built. This is fragile: any new method that forgets the guard can dereference a null table view. I want both consoles to have their views fully in place from construction onward, so that their methods can rely on the widgets existing.

Right now RowsConsole builds its widget tree the first time someone calls view(). Many other methods cope with the possibility that nothing is built yet. selectedObjectDidChange, consoleDidAppear, resetTableSelections, rowsDidChange, moveFocusedRowBy and numberOfRowsDidChange each call view() first, only to force the build. Others check rowsTableView_ for null and fall back to a default. numberOfColumns and numberOfRows return 0, verticalDataScrollerViewHeight returns 1.0, numberOfDataPortRows uses a row height of 1, and fieldIndexFromTableViewColumn returns an empty FieldIndex. selectedObjectWillChange and windowWillClose skip endEditing, and the destructor skips detachController. PrintConsole has the same pattern: view() doubles as the builder, and showPrintView, resizePrintRowsView and the layout-panel handler all call it up front.

The root cause is that "built" is a state that can be missing. Every caller has to know about it, and the fallbacks make things worse because they are plausible values. A zero column count or a one-pixel viewport quietly turns into wrong paging math instead of failing loudly. I want to remove that state.

One option is to keep lazy building and tighten the guards, for example with an ensureView helper that every method must call. That still depends on discipline, and it leaves the fallbacks half meaningful. Building eagerly in the constructor makes the invariant structural. For RowsConsole, buildView() already exists, so I call it at the end of the constructor's body. This runs after cellCommands_, selection_, navigator_ and editor_ are initialized, which matters if buildView wires any of them into the view. For PrintConsole, I split the construction code out of view() into a private buildView(), declare it in the header, and call it from the constructor. view() then becomes a plain accessor in both classes. After that, all the view() calls used as side effects and all the rowsTableView_ null checks can go. That includes the ones in the sibling files: focusedCellScreenRect and reloadRowsTableViewRowIndexes.

Edge cases: the destructor still checks view_, because it is a QPointer-style handle. If the widget tree is destroyed by its parent window first, view_ goes null, and rowsTableView_ is probably a child of it. So I keep detachController under the view_ check instead of calling it unconditionally. The rule that an unparented view is deleted by us stays as it is. Building in the constructor also means the widgets exist before the console is placed in a window. That should be fine, since they were already created unparented. I still need to check that buildView reads nothing from the DatabaseWindow that is only valid later, such as a selected table or a state that is set after the console is constructed. The same goes for PrintConsole's RowsDataPort reference. The constructor order of the window's members probably decides this.

The other thing to check is every other caller that used view() purely to trigger a build, across the rest of both consoles. Leaving one in is harmless now, but it is noise. Any remaining null guard on rowsTableView_ or printRowsView_ should go too, so the code states one invariant.

A test should construct each console and, without calling view(), call methods that previously needed the build. For RowsConsole, numberOfColumns, numberOfRows, numberOfDataPortRows and windowWillClose should run without crashing and return values from the real table view. For PrintConsole, showPrintView and resizePrintRowsView should work the same way. The test should also check that view() returns the same non-null widget on repeated calls, and that destroying a console whose view was never parented does not leak or double-delete.